Leaguecheck can be run on a league folder that a crashed writer left mid-change, with its change journal still on disk. Right now it reads the half-changed files as they are and reports inconsistencies that any program opening the league would fix at once. It should first finish or undo the interrupted change, the way opening the league in any program does. It should keep writers from changing files while it reads them, and it should say in its summary when it had to recover a change.

At present checkLeague builds its Findings, calls loadLeague straight on the folder, and runs the schedule, results, records and stray-file checks. Nothing settles a pending journal, and nothing stops another process writing between reads. If a writer died after journaling a change but before writing any file, the check sees the old data and a leftover journal. I'll call lf::closeLeague(dir) first, because that is the same recovery the league programs run, and then hold an lf::LeagueReadLock for the rest of the check. Writing a separate replay inside leaguecheck would give a second way to recover, one that could disagree with the programs. If recovery throws a FileError, I record it as a finding against lf::JournalFile and still load what is there, so the user gets a report either way.

I test whether the journal exists before recovering, so the summary can append "(an interrupted change was recovered first)" to either the clean or the findings summary. Because recovery should remove the journal, a journal that is still present afterwards is damage. So the stray-file patterns get JournalFile. Its name is the whole file name, so `matches` must accept end == suffix length: `>=` instead of `>`. The test forks a writer that exits at its first "write " step. It expects no findings, the summary note, the new title in force, and the journal gone. Test helpers that play games should close the league afterwards.